The DGS catalogue factory takes the whole CKamsel model. It only reaches through it for three attenuation parameters and the text source, so the DGS data and its tests depend on the full model class. It should depend only on what it actually reads.

Today CDGSData::CreateForModel takes a CKamsel& owner. It calls owner.Params().Param for RefAtten, MatAtten and TransLoss, and owner.Services().Texts() for the texts. ModelServices::DgsDataFactory has the same CKamsel& shape. Every factory therefore needs the concrete model type, and so does every test fake that builds DGS data. That includes the lambdas in the DGS mode and interpreter tests. I plan to narrow the signature to a ModelParams& plus a const ITextSource&, with the settings store kept as a third argument. The header then forward-declares ModelParams instead of CKamsel, and the implementation includes ModelParams.h instead of CKamsel.h.

I prefer this to passing ModelServices, because the factory needs only the texts from it. The factory typedef changes in step. Wherever the model calls the factory, it probably has to pass its own params and its services' texts, and that call site still needs a look. The tests move to NewModel and IModelParts and pass model->Params() and services.Texts(). The existing test should still show that a model built through the factory gets loaded DGS data and the expected MatAtten.